Two test files each keep their own private copy of the "are these two vectors identical bit for bit" check, and both copies call memcmp on the vectors' data pointers even when the vectors are empty. An empty std::vector may hand back a null pointer, and passing null to memcmp is undefined even with a zero length, so the empty-system tests can trip sanitizers. I want a single bit-exact comparison, shared by the tests, that is well defined for empty vectors. That keeps the exact-match assertions trustworthy and in one place.

This test file defines same_bytes in its anonymous namespace. It checks that the sizes match and then runs memcmp over size times sizeof(T) bytes. Another test file has an identical helper under the name same_bits. The file uses it in several places: in the BadArgument fixture, to confirm that a rejected call leaves a, b and w untouched; in EmptySystemsAndNoRightHandSides; in SameBitsAsTheUncheckedEntries, to check that the checked and unchecked entries give bit-identical factors and solutions; and in the two-thread test. The bit-exact check is the point of these tests. It treats NaNs with matching payloads as equal and tells signed zeros apart, which an element-wise == would not.

The trouble is the empty case. When both vectors are empty, data() may be null, and memcmp(nullptr, nullptr, 0) is undefined behaviour. EmptySystemsAndNoRightHandSides compares a against factor after an empty solve, so it probably hits this directly. BadArgument may hit it too whenever a workspace or right-hand side is empty. It usually works in practice, but UBSan or an aggressive optimiser could turn it into a false failure or a crash. Fixing it twice, in two private copies, invites drift.

So I'll move one definition into the shared testing-support header, next to epsilon and the type lists, and name it same_bits, since that name says what is compared better than same_bytes. It will short-circuit with x.empty() before memcmp. When x is empty the size check has already shown y is empty, so the guard covers both. The header needs <cstring> for memcmp. The other file's local copy goes away, and here same_bytes goes and every call becomes same_bits. This file already has `using namespace testing_support`. The header's helper probably sits in that namespace, so unqualified calls should resolve, but I need to confirm that namespace placement. I also need to check that no leftover local definition makes the call ambiguous. Whether this file still needs its own <cstring> include for other uses is worth a look.

I'm not switching to std::equal or operator==. Those compare values, so NaN would never equal itself and -0 would equal +0, which defeats the "same bits as unchecked" guarantee. For complex4 and complex8 a byte comparison is still right, since both parts are compared bitwise. Padding bytes are probably not an issue for these element types.

The existing tests already pin the behaviour down. EmptySystemsAndNoRightHandSides exercises the empty path, and SameBitsAsTheUncheckedEntries covers non-empty typed vectors. Running them under UBSan should show no null-argument report from memcmp, and the assertions should pass exactly as before.